On Linux, after `vistrel install`, files we preview are still poorly served. Our thumbnailer and other entries name each document type only by its main MIME name. Files that a file manager or tumbler labels with an alias, such as image/eps or application/vnd.adobe.illustrator, find nothing. There is also no "Open With" entry, so users cannot open these documents in vistrel from the desktop. The install should cover every type together with its aliases, and it should add an "Open With" entry that runs the installed vistrel. Uninstall must remove that entry too. The per-user install's messages and its choice of types to leave out should stay consistent when aliases are involved.

Today the per-user install test expects the written thumbnailer's MimeType line to carry only the five main types: application/illustrator, image/x-eps, application/x-indesign, application/x-indesign-interchange and application/x-freehand. The install test only checks the thumbnailer entry. There is no desktop entry under share/applications, and installed-files records nothing like one. The shortfall comes from the type-files tool. Its mimeTypeList emits one name per document type. Any desktop that asks by the name a file manager passes, rather than resolving the alias first, misses us.

I am extending the list so each type is followed by its aliases from the table's mimeAliases. The same list feeds a new vistrel-preview.desktop whose Exec runs `@BINDIR@/vistrel open %F`. I am not hand-writing aliases into each template: the table already knows them, and one list keeps the thumbnailer and the Open With entry in step. Install then reads the desktop entry with the other data files, writes it to ROOT/share/applications, and lists it in installed-files, so uninstall removes it exactly as it removes the rest.

The hard part is the per-user filtering. It leaves out types that a working system-wide thumbnailer already serves. That other thumbnailer lists application/illustrator and image/x-eps, but not their aliases such as image/eps or application/vnd.adobe.illustrator. So a naive filter would keep the alias while dropping its type, which is wrong. The desktop asks by the type, so whoever serves the type serves the alias as well. The plan is to map each name to its type through documentTypeForMimeType, and to mark an alias as served elsewhere whenever its type is. In the "another thumbnailer" case the expected line keeps x-freehand's alias alongside the type. Separately, the no-system-thumbnailer message now names only Xfce for the per-user thumbnailer. KDE probably goes through its own plug-in instead, which the installer comments also now mention. The "installed system-wide" case's message still lists only the five main types.

The tests should pin down three things. The installed desktop entry's Exec line must be rewritten to the prefix's bin/vistrel with %F, and installed-files must record it. The per-user MimeType line must carry every type with its aliases in table order. The aliases of types served elsewhere must drop out together with those types. The desktop entry should also pass desktop-file-validate, which is worth its own test.